Two one-line function definitions in this file, `installedDataFolder` and the zero-argument `resolveProgramFolder`, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match the house style so the file reads consistently and formatter runs stay clean.

Today `installedDataFolder` returns `withSlash(VEXILO_DATA_DIR)` inside a brace pair on the signature line. The no-argument `resolveProgramFolder` does the same, forwarding `executableFolder()` to the overload that takes a folder. Nearby functions such as `folderHoldsLangPacks` and the one-argument `resolveProgramFolder` open the brace on the signature line and put the body on its own lines. These two are the odd ones out, so this is purely a style fix with no change in behaviour. I will split each body onto its own indented line and keep the signatures, return expressions and namespace exactly as they are.

I could instead loosen the formatter setting that allows short functions on one line. That would change a project-wide rule, though, and that setting probably lives in a config elsewhere that still needs a look. Editing just these two definitions is the narrower fix. No test needs to change. The existing tests for folder resolution should keep passing as they are, and they confirm nothing moved semantically.